Dividing long digit text by a one-limb divisor is slower than it should be. Each 18-digit group is parsed and each quotient limb formatted by out-of-line calls into another translation unit. That stops the compiler from folding this work into the division loop. Because every quotient limb is also written right after its step, the writing sits in series with the dependent chain of division steps instead of overlapping it. I want this division path to run faster on long inputs and to produce exactly the same quotient text and remainder for every input length.

Today this file keeps the SWAR digit helpers private in an anonymous namespace. load4 and kZeros4 feed pairs4, fours8 and parse16, which turn sixteen char16_t digits into a value. kPairs, write2 and write8 go the other way. On top of these sit the exported parseLimb and formatLimb. parseLimb takes parse16 of the first sixteen digits and adds the last two by hand. formatLimb writes the top two digits with write2 and then two eight-digit halves with write8, using the 57-bit fraction trick. divideTextByLimb calls parseLimb and formatLimb once per 18-digit group. Since they live in this .cpp, each call is opaque at that call site, so none of the arithmetic can be scheduled alongside chain.step.

The fix I want is to move the group helpers, together with parseLimb and formatLimb, into a header so they can be inlined at the division loop. I'll call that header digit_groups.h and put the helpers under a groups namespace. I'll drop the two declarations from the digits header and have that header include the new one, so that unqualified calls in short_divide.cpp probably still resolve. The remaining code in this file, parseWord, wordDigits and whatever follows, still uses kZeros4 and load4, so I bring those two in with using-declarations rather than keeping a second copy. Two copies would drift apart, and a private copy would also clash with the header's names. Some later code here may use other helpers I am moving, and that needs a look.

Inlining alone doesn't solve the ordering problem. Formatting a quotient limb right after the step that produced it makes the stores wait on the chain. Instead, I keep a small ring of pending quotient limbs, kLag = 4 of them, a power of two so that i % kLag is cheap. Apart from the last few, a limb is formatted only after four later steps have been issued. The main loop is unrolled by kLag, and each iteration runs the next step, then writes the oldest pending limb. The alternative the code suggests is to collect all quotient limbs into a buffer and format them in a second pass. That costs a buffer proportional to the input and a second sweep, whereas the lag keeps everything streaming.

The bookkeeping needs care at the edges. The lead is min(groups, kLag), so inputs with fewer than four groups, including zero, only fill the ring. A tail loop handles the groups left over after the unrolled loop, indexing the ring by i % kLag, which matches the slots the unrolled loop used. The drain then writes slots (groups - lead) through groups - 1 modulo kLag, in order. When groups < kLag this is slots 0 to groups - 1. The first limb and its variable digit count are still formatted before the groups, unchanged. I also reword the header comment to say each quotient limb is written a few steps after it is found.

Tests should pin quotient text and remainder for group counts 0, 1, 2, 3, 4, 5, 7, 8 and 9. That covers the lead-only case, an exact multiple of the unroll count, and the tail lengths of one and three, compared against a reference division. The existing word-boundary test stays, though I tidy how it builds the powers of ten.